The meanings of register codes are scattered today. OrderCatalogue keeps its own copy of the mode and fan-speed codes and the temperature bounds. Its orders are fixed hex strings that restate register addresses by hand. The CLI reaches into the control layer just to learn what "cool" or "high" mean. The tests check CRCs through a separate tools modbus helper that takes raw pointers. I want a single project-wide source for Modbus registers, codes and CRC that everything uses. I also want a way to get the order for a specific fan speed, not only the next one in the step, so a speed can be set directly.

Right now OrderCatalogue defines ModeAutomatic, ModeHeating, ModeDrying, ModeCooling and ModeFanOnly (0, 1, 2, 4, 6) and SpeedAutomatic through SpeedHigh (0 to 3). It also holds the 16 to 30 temperature range. Every order is a literal string such as "0600010004", and the fifteen temperature orders are spelled out one by one. modeOrder is a switch that maps each mode code to one of those literals. For fan speed there is only speedStepOrder, which gives the next speed in the cycle. Nothing maps a wanted speed to its write order, so any caller that wants "high" has to name SpeedHighOrder itself. The CLI's SettingNames includes OrderCatalogue only to borrow these codes.

The root problem is that the Modbus register map has no home of its own. I am putting it in modbus/Registers.h, with reg, mode, fan, power and temperature namespaces, plus an isKnown check for mode and fan codes. Function codes go in modbus/Functions.h and a requestText formatter goes with them. OrderCatalogue then builds every order from address and value through a private writeOrder helper. The tempting alternative is to keep the literal strings and just move the constants, but then the addresses exist in two forms that can drift apart. The old comment said the literals were kept because they are the exact bytes the units were tested with. So the generated texts have to come out identical, upper-case and ten digits, and the tests have to pin that down.

modeOrder becomes "reject unknown codes, otherwise write the mode register". I am adding speedOrder the same way on top of fan::isKnown. Both depend on isKnown being exact. Modes 3 and 5 are gaps in the mode table and must still give nullopt. For speed, 4 and -1 must give nullopt. The edge worth care is writeOrder's conversion of the int to quint16: a negative value would wrap around if the isKnown guard ever went missing. TemperatureCount now derives from modbus::temperature::Maximum and Minimum, so the picker row count follows the register definition.

CRC moves from splitac::tools::modbus to splitac::modbus, in a Crc16.h that takes a QByteArray. crc16FrameText there returns a QString directly. In this test file I switch the include and the namespace alias. The round-trip test becomes modbus::crc16(request) and a compare against quint16(0) on the modbus part of the frame. The state-poll CRC must still be "85C9". Whether the old tools header still has other users needs a look before I delete anything.

Other callers follow. The CLI's SettingNames tables switch to modbus::mode and modbus::fan and drop the control include. speedStepOrder and nextMode keep their cycles but name codes from the modbus namespaces. Anything else that used OrderCatalogue::Mode* or Speed* probably needs the same edit, and the build will point them out.

For tests, the per-order data rows keep their expected function codes, addresses and values, which checks the generated texts byte for byte. The mode and speed loops now take their codes from the modbus namespaces. The new speedOrder_data covers the four valid speeds with their exact strings, "0600020000" through "0600020003". It also includes 4 and -1, which must return no order. modeStepVisitsEveryModeOnce starts from modbus::mode::Automatic, and the CRC round-trip test checks every order in allOrders.